The bootstrapper's error codes are bare integers scattered across the workflow, the download status mapping and the error-message lookup. The same meaning appears as 206 in one place and as a file-local constant in another, and 201 is defined twice under one name. Reading a `setError` call or a case in the message switch tells you nothing about what went wrong, and nothing stops the producers and the message table from drifting apart. I want one shared, named definition of these codes used everywhere. The numeric values users see and the messages they get must not change.

Today `errorMessageForCode` switches on literal numbers: 201, 210, 211 and 213 give the download-error message, 204 gives file access, 206 gives network unavailable, 21 gives the OS requirement, and so on. `showErrorForCode` repeats some of those literals. It checks 206 to update the progress title and set `networkNoticeShown`, 212 with `recoverable` to prompt for proxy credentials, and 21 to fill in the required OS version. The code is produced elsewhere: `mapPackageDownloadStatus` returns literals such as 203, 208 and 214, the workflow steps call `setError(48, ...)`, `setError(81, ...)` and others, and two download files each declare their own `kDownloadRefused = 201`, plus `kEngineCopyFailed = 43` and `kNetworkUnavailable = 206`.

The trouble is that the meaning of each number lives only in the message table and in people's heads. Private constants in separate translation units can silently disagree. A reader of `setError(82, true, false)` has to go find the switch to learn that it means deployment slots are in use. So I'll put every code that has a known producer or a distinct message into a shared `bootstrapper/error_codes.h`, with names like `kErrorDownloadFailed`, `kErrorNetworkUnavailable`, `kErrorProxyAuthenticationRequired` and `kErrorOsRequirementNotMet`. Every producer and consumer will include it, and the file-local duplicates go away.

The constants have to be integral compile-time constants of the same type as the `int32_t` exit code, so they still work as case labels and still compare directly against `session.exitCode.load()`. That rules out anything like a strongly typed enum, which would need casts at every `setError` call and comparison. Keeping the values numerically identical matters beyond the switch. `showErrorForCode` appends `std::to_string(code)` through the suffix template, so users and support see the raw number, and any renumbering would break that.

I won't name every literal. Codes like 202, 4, 73, 41, 45, 47, 49, 83 and 87 appear only as extra labels in the message switch, and I don't know a producer or a precise meaning for them. Naming them would mean making up meanings, so they stay as literals for now, probably to be named once their origin is confirmed. 72 does get a name, `kErrorEngineNotSignedByMaker`. A useful side effect of mixing named and literal labels is that if two constants used as case labels in the message switch ever share a value, or collide with a remaining literal, the compiler rejects the duplicate case. While touching the download files I'll also move the hard-coded special folder ids (28 and 29) to the shared `qubo` folder-id header instead of redefining them locally. That needs its own check that the shared values match.

Other places need the same treatment: the step functions for applications.xml parsing, PIM loading, the system check (including code 1 and the case-sensitive volume check), the bootstrapper, ZOV and deployment locks, and the success value 0 in the status mapping. I'll still need to look for any other `setError` or `exitCode` comparisons with raw numbers that I haven't reached.

The tests should pin down behaviour, not names. `mapPackageDownloadStatus` should still return the same integer for each status code, including 201 for an unknown status. `errorMessageForCode` should still return the same key text and flag for every code it handles. `showErrorForCode` should still take the network-notice path for 206, the proxy prompt for a recoverable 212, and the version substitution for 21.